Our collision-test and selector libraries load every item file in the user's folder, and two kinds of file cause trouble. An item written by another version can hold an enumeration value we do not know, such as a group Mode of "Bogus". Today that value quietly reads as the enumeration's first value, so a group can end up choosing every object in the model. A huge file in the folder also gets read into memory whole. I want an item with an unknown value left out of the library. A file over the size limit should be skipped without being read, with a log line naming it.

The library load walks the user folder and reads each item file into a Config or Selector. Before the reader work in the sibling files, an enumeration text that the writer never writes falls back to the first value. That makes a Mode "All", an Operation "Any" and a group type "Or". In a library this goes unnoticed: the item shows up looking normal and selects far more than its author meant. The reader now refuses such a value with an EConvertError that names the element and attribute. So the library load has to treat that refusal like any other conversion error. It drops that one item, keeps the others, and does not fail the whole load.

To test it, I save two collision tests, "sound" and "widened", then edit widened's file on disk. I replace the last occurrence of Mode="All", which is probably the second group's, with Mode="Bogus". After loading, the user map should hold exactly one item, named "sound". Using rfind and asserting that the match exists keeps the test from passing by accident if the written form ever changes.

Size is the second problem. Reading a multi-gigabyte file into a string only to reject it wastes memory and time. I'd rather check the file's size first and never open the large one. One option is to read it in bounded chunks and stop at a limit, but a size check before any read is simpler and puts no large buffer in memory. The limit is 64 MiB, 67108864 bytes, probably the same bound a project's test stream has. I plan to expose it as library::kMaxItemFileSize, with a small predicate, library::itemFileFits, that the loader calls for each file. A skipped file should leave a log line that gives its path, its size and the limit. That way a user can tell why an item is missing. The exact wording is "library: <path> skipped, <size> bytes, more than the 67108864 an item may have".

The edge cases to pin down are these. A file of exactly the limit fits. One byte more does not. A missing file does not fit either; the predicate should answer false and not throw. For the test I make the large file sparse with fs::resize_file, so 3 GiB costs no disk space. I also check that the logged size reads 3221225472.

The log test raises the log level with log_level_set, captures stdout around the load, and restores the level afterwards. It then checks that "small" is the only item loaded and that the log line is present. The selector path gets the size test and the collision path gets the enumeration test. Both probably go through the same loader, but that is worth confirming. I also need to check which header provides log_level_set; the new include of base/error_boxes.h is probably for that.